The CPT liquefaction benchmark reports the best of three runs for each figure, and that is noisy and flattering. It also gives no sense of how good "the document written alone" really is, because nothing sets the document's save time against a baseline. We want each figure to be the median of three runs. The document's write time should be compared with what a plain zip writer needs to deflate the same parts into a temporary file and rename it. The benchmarks should also report a worst ratio against that floor in a common form, so the save overhead can be tracked over time.

Today the benchmark times three things with bench::bestMilliseconds over three runs: reading and GBK-decoding the inputs, the whole CptLiquefactionCheck run, and the document's toBytes plus common::writeFileAtomic. It prints these figures, the run's ratio to read plus write, and peak memory. A best-of figure hides variance and favours lucky runs. The write time also stands on its own, with nothing to say whether the office layer's packaging costs much more than zip itself must.

I'll switch the three timings to bench::medianMilliseconds with the same three runs, since the shared header now offers it. The header comment gets updated to say "medians of three runs" and to describe the floor. After the write has been timed, the finished .docx sits at `path`. I then call bench::zipFloorMilliseconds(path, path + ".floor.docx"), which re-deflates that document's parts with plain libzip into a temporary file and renames it. Doing it after the write means the floor works from exactly the bytes we produced. I print the floor and writeMs / floor on one line next to the other figures. Before returning I call bench::printWorstFloorRatio with the single ratio, so the output matches the liqsand benchmarks, which collect several ratios. Building the floor writer from the document's own parts is better than writing a hand-made zip of invented content, because the comparison stays like for like.

Some edge cases need care. The floor file lands beside the report, so it probably gets left in the output folder. A floor near zero would blow up the ratio, though that is unlikely at this document size. The helpers live in the shared bench header, which now pulls in zip.h and office/zip_package.h, so the build needs libzip linked for the benchmarks. A check should confirm that the floor file opens as a valid zip holding the same part names, and that the printed ratio equals writeMs divided by the floor.